The sources don't follow one consistent layout. Single-line if/else branches, short function bodies, long wrapped calls and operator line breaks are formatted differently from file to file. Bring this file in line with the project's formatter style so it matches the other sources and future formatting runs leave it alone, with no change in behaviour.

In BrisenPlayerView, setHostedLayer puts each branch of its if/else on the same line as the condition. That is the branch taking m_hostedLayer->attach(m_sink) and the branch clearing the sink with an empty QVideoFrame. connectLayer wraps the connect call for gravityChanged to fillModeChanged across two lines with an aligned continuation. The formatter style applied in the related sources puts if/else bodies on their own lines. It also allows longer lines, so the connect call fits on one continuation line after the assignment. I'm only reshaping whitespace and line breaks here.

The logic stays exactly as it is: the early return when there is no hosted layer, the disconnect of m_gravityConnection, and the hostedLayerChanged emission. The same pass is being applied to the other sources, covering one-line bodies, lambda arguments and wrapped initializers. No test should change. The existing tests only need to compile and pass unchanged, and a second formatter run should produce no further edits to this file.